On Windows, the desktop program currently puts its data under an XDG-style or home-based folder rather than where Windows programs normally keep per-user data. It should use the user's local application data folder when that is known. The command-line program's behaviour stays as it is.

When the role is Desktop, ChooseProgramHome now looks first at XDG_DATA_HOME and uses it only if it is absolute. Otherwise it falls back to later steps that probably build a path from userHome. On Windows, userHome comes from the profile, so desktop data ends up in a Unix-style location under the profile instead of under %LOCALAPPDATA%. HomeFacts has no field for that folder, and CurrentHomeFacts never reads it. I'll add a localAppData fact and have CurrentHomeFacts fill it from a platform helper: on Windows the helper reads LOCALAPPDATA, and on other platforms it returns an empty path. That keeps the rule itself pure and testable.

In the Desktop branch, the new check goes before XDG. A Windows user might set XDG_DATA_HOME for other tools, and the native folder should still win. I only accept an absolute path, the same way a relative XDG value is treated. The result is localAppData/"tavelo-push" with HomeSource::UserData, and the reason mentions %LOCALAPPDATA%. The fact is only checked in the Desktop branch, so command-line behaviour does not change. Tests should cover two cases: a desktop with both localAppData and XDG set picks localAppData, and the command line with localAppData set still gets its service state folder.